The radial blur code keeps its temporary work memory inside optional wrappers. The ray accumulation helper does this for its side-bit mask and its four per-side splat lists, and the filters do it for their accumulation and work buffers. Every use has to unwrap the wrapper and cast through it, and the "too wide, so out of memory" check is split between an emplace guard and a null test. I want these buffers held directly. The code should read plainly, and every block taken from the host must still go back to it however a render ends: on success, on an allocation failure part way through, or on abort.

Right now `RayAccumulation` holds `std::optional<WorkBuffer> mask_memory` and an array of four optional `WorkBuffer`s for the splat lists. `prepare` emplaces the mask and then takes `mask` from it through `template as<unsigned char>()`. The reserve step emplaces a list only for sides with a non-zero count. `add_splat` and `apply_lists` reach each list through `lists[side]->template as<RaySplat>()`, and `apply_lists` first skips sides whose optional is empty. All of that wrapping exists only to delay construction and to get release on destruction. I can get the same result with plain pointers from `host->allocate_image` and a destructor that calls `host->release` on the mask and on each list. I'll delete the copy constructor and copy assignment so two copies can never release the same block twice.

The destructor releases all five pointers unconditionally, including ones still null because a side had no splats or because allocation failed before reaching them. That only works if `host->release` accepts a null pointer, and I need to check that before relying on it. `apply_lists` can drop its skip because a null list always pairs with `used[side] == 0`, so the inner loop never dereferences it. One behaviour does change. Emplacing into an optional freed the old buffer first, but assigning a new raw pointer does not. If `prepare` or the reserve step ever runs twice on the same object, the earlier block would leak. I believe each object prepares once per render, but I should confirm that at the call sites.

In the filters I'll construct the `WorkBuffer` directly. Instead of skipping construction when `w * 20` (or `w * 16` for the effect's work memory) would exceed `INT_MAX`, I'll pass `-1` as the width and let a single `if (!memory)` test cover both too-wide and out-of-memory. This depends on `WorkBuffer` treating a negative width as a failed allocation. I need to confirm that, and I'll say so in the comment next to the stride check. The `std::optional` includes can go where nothing else uses them. The effect's gamma table keeps its optional, since it really is allocated only for non-float pixels.

Tests should go through the headless host's memory and abort paths. The host's count of live blocks must be zero after a normal render, after a failure on the mask, after a failure on a later side's list while earlier lists are already held, and after an abort mid-render. A frame wide enough to break the int stride must report out of memory, not crash. Renders at the three depths should also still agree within the existing tolerance.